Start-up now has to merge the installed printers and delete the profile keys of printers that are gone. The stale-key check takes its own list of name and hidden-flag pairs, but the spooler gives level-2 printer records. The check should take those records directly, so the app can pass along what it enumerates. Its results must not change, including for network printers whose names hold backslashes.

Today FindStalePrinterKeys takes a vector of InstalledPrinter, each a CString name plus a hidden bool. It keeps every key except "Printer", "Settings", "Printers" and "Page Mapping" that matches no printer that is not hidden. A key matches when it equals EscapeProfileKeyPart(BackslashesToSlashes(name)) under PrinterNameEquals. The app's start-up now enumerates printers with EnumPrinters at level 2 into a byte buffer. Copying that into InstalledPrinter values would be an extra step that could drift from the records. So I am changing the signature to a PRINTER_INFO_2 pointer and a DWORD count. The header then needs the spooler include, and the InstalledPrinter struct goes away. Hidden now means the PRINTER_ATTRIBUTE_HIDDEN bit in Attributes. I also skip records whose pPrinterName is null. An empty enumeration, count 0, has to leave every non-own key stale.

The test should build a four-entry PRINTER_INFO_2 array from writable char buffers, because pPrinterName is non-const. It covers a UNC network printer whose key holds '/', a plain name, a printer with the hidden attribute set, and a name that contains '/'. The test passes 4 as the count and expects the same stale set as before.